Saving a service record builds the readable text and the CSV table in two separate calls. Each call compares the start-of-session parameter dump against the current one on its own, so every save does that comparison twice. The two files are meant to describe the same set of parameter differences, and nothing ties them to one result. The record code also keeps private copies of its padding and two-digit hex helpers, which the project already has elsewhere. I want one save to yield both files from a single comparison, with unchanged output and no duplicated helpers.

Today the record file exposes two functions, ServiceRecordText and ServiceRecordCsv. ServiceRecords::Save calls both, one after the other, passing the same session. Each calls CompareParameterDumps on session.Start().imageAsRead and session.State().image. The text passes the result to DumpSection, and the CSV loops over it, splitting each side with DumpField. So the whole parameter image is compared line by line twice per save, even though both outputs only need one list. The outputs agree only because both happen to read the same session state. That is fine now, but nothing in the code requires it.

I will make one public entry point that runs the comparison once and returns both strings together. The caller then takes the text and the CSV from that one result. The text and CSV builders move into the anonymous namespace and take the difference list as a parameter, so they cannot be called separately with a different list. I could keep the two public functions and add an optional differences argument. That still leaves two ways to get the files and lets them drift apart, so I prefer a single function that returns a pair of named fields. Save then passes record.text and record.csv to SaveRecordFiles unchanged. I also need to check whether anything else calls ServiceRecordText or ServiceRecordCsv, probably tests, and move those callers to the new entry point.

While I am in this file, I will remove its local Padded and Hex2Text. Padded pads a string with blanks up to a width and keeps a longer string whole. The dump comparison file has its own string_view version of the same thing. I will put a shared left-align helper next to RightAlign and Trimmed in the text header, with the same rule: pad only when the string is shorter than the width. With that rule, names longer than kNameWidth or item titles longer than 14 still come out in full, exactly as before. In the comparison file the title arrives as a string_view, so that call site needs an explicit std::string conversion.

For the hex bytes, protocol/common.h probably already offers Hex2. Hex2Text printed the low byte of an Int16 as two uppercase hex digits with %02X after masking with 0xFF. Before I rely on Hex2, I need to confirm it does exactly that, including masking. Sub-command or data values could be negative Int16, and those must still print as two digits, not as a sign-extended longer string. If Hex2 differs in case or width, the E8 column of the journal changes and older records would no longer match new ones. Once both helpers are gone, the cstdio include has nothing left to serve, and I can drop it.

Edge cases: an empty difference list still has to produce the same DumpSection text as before and a CSV with only the item rows after the header. Strings exactly at the width get no padding, which matches the old max-based resize. Items shorter in the current state than as read still fall back to the read value, and I am not changing that logic.

A test should render a session whose image changed in a few parameter lines. It should check that the CSV's parameter rows and the text's dump section name the same lines, and compare both outputs byte for byte against what the two old functions produced. It should include a long name, to prove nothing is truncated, and a sent value whose sub-command or data byte has the high bit set, to pin the two-digit hex form.